Writing cell information, the commonest record in design data streams, goes through the general per-view dispatch in dmPutDesignData each time, which costs time for no gain. It should take a direct path while writing exactly the same bytes and reports as the layout routine.

Today putCellInfo sits in the file's anonymous namespace next to getPacked and putPacked. It reads geoRecord0 and writes its four integers with writeFixedWidth, so it can only be reached through the layout dispatch. dmPutDesignData applies the stream's release, then maps the format to a view with viewOf and switches on that view. For format 0 this is a detour. I plan to move putCellInfo into ddm::records, declare it in the shared header beside readPlacement, and have dmPutDesignData call it right after applyRelease when the format is 0. Giving it a second, separate writer would let the two paths drift apart, so I reuse the one function.

The early return must come after applyRelease, so the stream's release still takes effect. A test should compare the bytes and reports against dmPutGeoRecord(…, 0) under releases 3 and 302. It should use edge values: ±2147483647 fits, and one past either end overflows, giving -1, the "_dmPack: Integer Overflow" and "geo_fmt = 0" reports, and dmErrorNumber 14.